In dialog one-line edit boxes and editable combo boxes, Backspace after a character that carries a form selector removes only the invisible selector. The character stays and nothing seems to happen. Backspace should take the character and its selector together, as the multi-line edit control already does, so dialogs match the main editor.

CDialog::CreateControl builds single-line edits as QLineEdits, and for editable combos it sets NoInsert and clears the completer. Neither gets any special key handling. Text decoded with forms kept can now carry a marker character right after a character that came from one of its other CP932 codes. Plain QLineEdit backspace deletes one QChar, which here is the marker. The user sees no change, and the character quietly falls back to its preferred code on encode.

The fix belongs in the platform edit code next to the marker helpers, so it is a shared helper rather than a QLineEdit subclass. Subclassing would not reach the combo's own line edit. I call the helper on the plain edit after the validator is set, and on combo->lineEdit() for editable combos. Whether that pointer is non-null for every combo reaching this path still needs a check.

The filter should act only on plain Backspace with no selection, a writable edit, and the cursor at position 2 or later with a marker just before it. A test should pin down all of this. Backspace after a marked character should remove both characters. Ordinary Backspace, Backspace with a selection, and read-only edits should stay untouched.